The logging tests carry more scaffolding than they need. The log-switch cases describe each environment combination with a dedicated struct and a hand-written printer, so every new field means touching both. The helper that renders a timestamp in a zone 13:45 ahead of UTC does its own epoch arithmetic, which hides what it computes and could give a negative fraction for instants before 1970. I want both pieces shorter and easier to read, with the same cases covered and failures that still say which environment setting was involved.

Today each LogSwitchTest parameter is a Switch struct with three members: an optional TRELVODEBUG value, an optional VELTAPIOPTS value, and whether the log should be on. A custom PrintTo overload formats it, showing "unset" for a missing variable and a trailing ": on" or ": off". That printer is the only reason the file includes <ostream>. The test body reads GetParam() three separate times to get the members.

The struct and printer exist only so gtest can name failing parameters. A std::tuple of the same three types should carry the data just as well, and gtest can already print tuples. It can probably print std::optional as well, though in its own form rather than the custom "unset" wording. A comment on the alias can record what each position means, and a structured binding in the test body brings back readable names. That lets me drop PrintTo and <ostream> and include <tuple> instead. The instantiation rows are brace lists of a string or nullopt, a string or nullopt, and a bool. They still need a look to confirm they convert to the tuple as cleanly as they did to the aggregate.

ChathamStamp currently adds 13 hours and 45 minutes to time_since_epoch(), truncates to seconds with duration_cast, and takes milliseconds from the remainder. duration_cast truncates toward zero, so before the epoch the remainder would be negative and print badly. I would rather stay in time_point terms. I add the offset to t, floor it to seconds, convert with system_clock::to_time_t, and take the millisecond fraction as the time minus its floor, which is never negative. The gmtime_r and strftime steps and the ",%03d" suffix stay as they are. A using-directive for std::chrono keeps the expressions short. Sub-millisecond parts are still truncated by duration_cast<milliseconds>, as before.

Neither edit should change which stamps the tests expect for the instants they use. Once I have made the changes, I will run the log-switch cases and the timestamp checks and confirm they pass unchanged. I will also force one failure to check that gtest's tuple output still shows clearly which environment variables were set.